The rule for "the rounding a run can have made" is written out in several places: output windows, the stop-time margin, the root resolution and the trajectory reader. Each copy is slightly different, so the copies can drift apart. There should be one rule, with each use naming its own share beside it. Runs from origin 0 must keep their published windows bit for bit.

Today runTimeWindow wraps a min of a window against common::stepRounding(at, at - origin, multiple), and it is used in outputEndGuard, in nextOutputPoint and in selectTout. Meanwhile rootResolution computes its own covered term plus 4·DBL_EPSILON·|tn|. The trajectory runRounding also spells out its own multiple·|v - origin| + width + 2·DBL_EPSILON·|v|. These are all the same idea: a share of the span covered plus some spacings of doubles at the time. I want stepRounding to be the single rule and to accept the number of spacings, defaulting to 2, so the root search can pass 4. Adding a parameter keeps existing callers unchanged. I'm dropping the runTimeWindow wrapper because it hides which share each caller uses. Each caller writes its min and share inline, and the header comment no longer documents the wrapper.

Callers that used the wrapper need the time_rounding header included. Edge cases: with origin 0 the stepRounding term is never below |T|·share, so the min keeps the published window exactly. A negative signed T keeps the window below 0 as it is. Tests should pin, bit for bit, the origin-0 windows, the TSTOP margin, the root resolution and runRounding values before and after.